Uploads can't be paused. A user who wants to hold a large upload has to cancel it, and an app restart loses any sense of "held". The wanted behaviour is a pause the user can later resume. A paused upload should survive a restart, come back still paused, and carry on from where it got to.

The ledger maps each UploadStatus to a stored stage name through the stageKeys table, which has eight entries today: queued, creating, uploading, failed, cancelled and the others. The enum is gaining a paused value. Without a stored key for it, a paused entry either can't be written or can't be read back. So the table grows to nine, with paused stored as "paused". These strings outlive renames in the code, so I pick one and keep it. I don't store the stage the item had reached when paused. On load, adopt in UploadQueue probably works that out from the record's IDs: no uploadID means pending, an uploadID without an assetID means uploading, and otherwise waitingAsset. That makes "paused" a hold flag rather than a position, so the ledger never has to keep two stages for one entry.

Whatever turns a key back into a stage presumably walks the same table, so adding the entry should cover both directions. That still needs a look. A test should write a paused record, read it back, and check that it returns as paused with its IDs intact. It should also check that adopt then derives the right stage and either shows the row paused or runs it when named files are given.